The consistency-check window doesn't open in a predictable place on screen. It should open centred on the primary screen's available desktop area, like the correction windows, so users find it where they expect. A test should guard this behaviour.

The consistency window test currently starts straight into its behaviour. The Excel button starts disabled, then a region and year are checked and the grid rows are counted. Nothing verifies where the window lands when it opens. The correction windows, their list and title editing are getting the same centring expectation, so the consistency window should match. The window code itself probably needs a look to confirm it positions itself relative to the primary screen's available geometry rather than leaving placement to the window manager.

In the test I compare the centre of frameGeometry with QGuiApplication::primaryScreen()->availableGeometry().center(). I use frameGeometry rather than geometry so decorations are counted. The window manager can nudge windows or add frame borders, so exact equality would be fragile. A Manhattan-distance tolerance of 40 pixels absorbs that, the same bound the correction-window test uses. This needs the QGuiApplication and QScreen includes. The check goes first, before any interaction, so it catches the placement at opening.